Today the SDL backend reports every full-screen size as available whenever a display exists. On a desktop smaller than 1280x768, such as 1024x768, the wide 1280 layout is therefore picked and shrunk. The backend should offer only sizes that fit the desktop unshrunk, so that small screens get the 1024-wide layout shown 1:1.

Right now `modeExists` checks three things: the depth is 0, 24 or 32, both sides are non-negative, and `SDL_GetNumVideoDisplays()` is above zero. Full screen is desktop full screen with a logical size, so any size gets scaled to fit, and 1280x768 always counts as available. On a 1024x768 desktop that means the caller chooses the wide layout and it is shrunk. The fix is to ask for the desktop mode of `kFirstDisplay`. A size is offered only when each side is non-negative and no larger than the matching desktop side. If the desktop query fails, nothing is offered. I am not switching modes, because full screen stays the scaled desktop. A 0 in a field keeps matching anything, since 0 is always at most the desktop side.

The header comment for `gfx_graphics_mode_exists` needs rewording to match. The dummy driver's desktop is 1024x768, so the smoke test should pin down these cases: 1280x768 is refused, 1024x768 at depths 32 and 24 is accepted, 1025 wide or 769 high is refused, 0 values are accepted, depth 16 and negative sizes are refused, and opening 1024x768 works. The bare-X test should also check that 1280 is not offered on a 1024x768 screen.